Resetting the WFO worker pool can overlap with a batch or a close, because the pool only checks whether a batch is active and never holds it. A worker that dies during reset can also leave the reply wait hanging. Reset and close should exclude each other and batches for their whole run. Waits on worker replies should always end. Close should still join every worker after one has failed.

Today reset_wfo_runtime loads batch_active once and bails if it is set. Nothing stops a batch or a close from starting while the workers rebuild their runners. The reply loop is written inline: it receives once per worker and stops on the first error reply or on a closed channel. So I want reset to claim the active-batch flag for its whole duration through an RAII claim, refusing with kWfoBatchActive when it can't get it. Close should hold the same flag, and the header comments need to say so. A compare-and-swap claim beats re-checking the flag, because a check followed by work still leaves the race window open.

I am also pulling the reply wait out into await_wfo_reset_replies so it can be tested alone. Its comment has to say that the caller holds no sending end. That way a worker that ends without replying closes the channel, and the wait ends instead of hanging. Close's comment should promise that it joins every worker even after one failed. Tests should cover these cases: all workers reply ok; the first error reply wins; a worker ends without replying; no worker replies at all. Also close after a failure in each worker position: every handle joined, closed set, flag released, and a second close doing nothing.